Several test files no longer match what the project's formatter produces. Parameter rows in the explanation and usage tests, the exclusion-reason rows, the merge tests and the pacing rows are wrapped by hand, in layouts the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag the files. The tests should be laid out exactly as the formatter lays them out, with no change to any test name, argument or expected output.

The test rows in this file are aggregate initialisers: LedgerRow takes a name, a list of arguments and an expected output built from adjacent string literals, and UsageRow takes a name, arguments and an expected message fragment. For the three explanation rows the name sits on the same line as the opening brace, and the continuation lines are indented to line up under it. The UsageRow entries are packed straight after the opening parenthesis of ::testing::Values. Both layouts differ from what the formatter writes, probably because the rows were written or edited by hand after the last formatting pass. The other test files have the same drift: the ExclusionReason call and its rows, the kWords table and a few long calls in the merge tests, and the PacingRow list.

There is nothing to fix in behaviour. The cause is only that these files are not laid out as the formatter lays them out. So the right fix is to run the formatter over them and keep its output as it stands. I could instead fit the hand-wrapped layout into the width by moving a line break here and there. But the formatter would rewrite it again on the next pass, and the same noise would come back. Letting the tool decide is the only layout that stays put.

For the three explanation rows, the formatter breaks after the opening brace of each LedgerRow and puts the name on its own line. The strings then start at a single indent. That lets the "--explain" argument list in ExplainEachKind keep "---" on its first line, still in two lines. In the usage suite it breaks after ::testing::Values( and gives each UsageRow its own line at a fixed indent. The other files get the matching treatment. In the pacing list the PacingRow entries are repacked more tightly. In the merge test the empty for-loop body is split over two lines, the kWords strings are aligned into columns, and spaces are added around the + inside the subscript.

The edge cases are all about keeping content identical. The expected outputs rely on adjacent literals joining into one string, so no literal may be split, joined or edited. Escapes such as \"house\", the \t separators, \n endings, "caf\xE9" and the UTF-8 text in "CAFÉ" and "café" have to come through byte for byte. The trailing comment "the other tests come first" has to stay attached to the "ii" line, because it explains why that line names a different test from the lines above it. The comments between rows have to keep their places in both lists, such as the one about standard input being one file and the one about Latin-1 input.

Nothing outside the test sources needs to change. The test names that gtest builds from the row names stay the same, so any filter or CI setting that refers to them still works. The change is limited to whitespace and line breaks, so the compiled tests are the same and no expectation needs a second look.

As for checking, no new test applies, since behaviour does not change. What I will check is that every suite still builds and passes exactly as before, with the same set of test names. Running the formatter a second time should leave these files untouched, which shows the layout is stable. A diff that ignores whitespace should come out empty, which confirms that no string, argument or comment moved.